The list layout result carries a column count, and the planner keeps its own copy of it. Nothing reads either one, so both are dead state that can drift from what is actually drawn. Remove them. Also make two comments say plainly what the code does: when a too-wide line is broken instead of shrunk, and what placeLine's rect holds.

Today layoutList tries column counts, sets out.columns on the ListLayout, and hands the chosen count to planner.plan, which stores it in m_columns. Each placed line already carries its position, and plan only needs the columns argument to work out m_columnWidth. As far as I can tell nothing reads m_columns after it is set, and ListLayout::columns looks unused too. I still need to check every caller of layoutList before I drop the field, since anything reading it would stop compiling. If some caller really did need the count, it could probably get it from the line positions, so I'd rather delete the field than keep it in step.

The kAloneShrink comment says "a sentence is broken instead", which hides the real rule: a line is broken only when it holds breakBefore. I'll say that. The placeLine comment in the header is also cleared up: the rect spans the box's height and holds the ink, and the baseline sits ascent below the box's top. Behaviour should not change, so the existing layout tests should pass as they are.